Filling cells row by row calls touchRow on the same row again and again, and each call redoes the slot-table size check and lookup even though the row has not changed. Repeated touches of one row should be cheap, because bulk loads hammer this path.

Today touchRow checks whether number fits in slots_ and resizes it if not. It creates the Row in rows_ when the slot is zero, then indexes rows_ through slots_[number] - 1. Writers usually touch one row many times in a row, so this work repeats for nothing. rows_ is a std::deque that only grows at its end, so a pushed Row keeps its address. I can keep a pointer to the row returned last and return it at once when the same number comes in again. A pointer stays valid where a cached index alone would still need the rows_ lookup. The other members already track currentRow_, but that is a number and not a reference to the row.

The catch is copying. A copied CellStore would carry a pointer into the other object's deque. So I delete the copy constructor and copy assignment, default the move operations, and declare the default constructor. Moving a deque probably keeps its elements where they are, but that is worth checking. Anything that clears or rebuilds rows_ must also reset lastTouched_. I still need to look for such code. A test should touch rows in the order 5, 5, 7, 5 and check that each call returns the same Row object as before with the right number. It should also cover touching row 0's neighbours so that a new slot never reuses a stale pointer.